When the second folder of a synchronization is on an FTP server, the tree is read from paths relative to the login's home directory rather than from the destination's configured base folder. The wrong remote folder gets compared, so the listing must start at the base folder.

Today ListFolder asks FFtp->List for InHome(relative). InHome prepends FHomeDir, dropping it when it is "/", and adds a "/" when the path lacks one. That is the right mapping for paths meant relative to the login home. It is wrong for a tree whose root is the base folder from FtpBase(), which the rest of the base-oriented code, such as DeleteInBase, probably works against. So ListTree walks the wrong directory whenever the base is not the home. I want a separate mapping, InBase, instead of bending InHome. InHome still serves its own callers, and the new sync code will probably need the same base mapping to turn keys into remote paths, so it becomes a public member declared in the header.

The relative part is either "" for the base itself or "/" followed by names. A base of "/" must collapse to an empty string so that we never build "//a". The base itself, when it is "/", must still come out as "/" and not as an empty path. A base like "/x" joined with "" gives "/x", and with "/a" gives "/x/a". A base that carries a trailing slash would still produce a double slash; I have to check what FtpBase returns. Tests should pin down those cases and confirm that ListTree lists the base folder rather than the home.